The episode row on the main page carries a download control of its own. It starts hidden, appears once a list hands it a download status, and sends its button taps to a download delegate. The recommended episodes are the only place these rows are used, and there the download control does not belong. Those rows should show the episode, its save area and the page as delegate, and nothing else. Drop the download control from the episode row so the row no longer takes download statuses or a download delegate. The row's tests should stop exercising it.

Today the episode row's tests give each row two collaborators in the fixture. One is a recording page, set as the row's delegate. The other is a recording coordinator, set through setDownloadDelegate. One test, TheDownloadViewFollowsTheStatusAndItsButtonAsksTheCoordinator, checks the whole download path. The downloadView starts hidden. A NotDownloaded status shows it and its button. Tapping the button records "didTapDownload(e)" on the coordinator. An InProgress status hides the button and shows the progression view. Downloaded hides the progression view.

The row's nib is losing its OVDownloadTrackView outlet and the side constant for it. That means downloadView(), the update overload taking a DownloadStatus, and probably setDownloadDelegate no longer have anything to act on. Keeping the test would mean keeping all of that alive for a feature the recommendation list is meant to drop. So the test goes, and so does the coordinator in the fixture. The coordinator existed only to be the download delegate, so its member, its creation, the setDownloadDelegate call and the RecordingCoordinator include all go with it. The page as delegate and the save tests stay as they are. The test just before the removed one still checks that a save tap hides the save button, and it keeps doing so.

I could hide the download view permanently instead of removing it. But then the row would still accept statuses and a delegate that nobody should call. Removing it makes the cell's contract match how it is used. The test that the row and its presenter do not keep each other alive stays. It is worth checking afterwards that nothing else in the project still calls the row's download API.

The row's own tests no longer need to pin down download behaviour. The absence of a download view is asserted at the list level instead: the recommendation list checks that no subview of a row is an OVDownloadTrackView. The list also swallows a didTapDownload without calling the coordinator. On the main page, the recommended rows stay unmarked even when the playing episode is one of them.